A damaged point count (NPT) in a spectrum header can make the reader build an x axis for billions of points that the file does not hold. With 2**31 points that costs gigabytes. Files that are only cut short must still load with their full x axis. Clearly impossible counts should fail early with a clear error that names the data block's offset.

Today a spectrum takes its point count from the header and builds an x axis of that length. This is on purpose: a file cut short keeps its whole axis and gets a shorter y, and floatsAvailable reports how many whole values are really present from an offset. The problem is that nothing caps the count. A corrupt NPT makes us allocate an axis for values that are not there, and at 2**31 points that is 16 GiB. I plan to add checkPointCount, which fails with ValueError "Data block at offset N is damaged: ..." only when the count exceeds both maxPointsBeyondFile (2**24) and what the file holds at that offset. I rejected rejecting any count above the available values, because that would break the truncated-file case that we support.

The readers that build axes from NPT probably need to call this check before they allocate, and those call sites still need a look. In the same change the cursor learns that a short read ends the file: atEnd and remaining honour cutShort_, and seek clears it while skip keeps it. Tests should cover three cases. A modestly truncated file still loads with its full axis. A huge NPT fails with the offset in the message. A large but fully present count passes.